The program's objects are created in a fixed order, but components such as the master link, the web hub, the command-line commands and the benches still reach them through global singletons. Whoever builds a front end should instead receive these same objects from the holder that owns them. That way the dependencies are explicit, and each component can be built and tested against the objects it is given.

ProgramObjects owns the store, the state refresh, the live home, its feed and the rest as unique_ptrs, in creation order, plus the adopted front-end objects. Nothing reaches those objects through it. MasterLink takes a LiveHome pointer but connects to UDPSocketManager::instance(). CLI main calls DelegateManager::instance() directly. The MQTT bench passes LiveHome::instance() around. I want ProgramObjects to expose one HomeServices bundle through a const services() accessor. Consumers then copy that bundle and take what they need from it, such as the live view, the channel or the file delegate, instead of calling singletons.

I declare m_services after m_liveFeed. It is then built from objects that already exist, and it is destroyed before them. The front-end vector stays last, so front-end objects still go first on teardown. Since HomeServices is copied into holders like WebHub and CliSession, it probably holds references, and copying it stays cheap. The constructors of MasterLink, WebHub, HomeBridge, CliSession, CliCommands, OwnerRequests and HomeActions all have to take it, as does HomeLists::load and the bench entry points. A test should check that services() refers to the very objects ProgramObjects created, and that MasterLink follows outcomes on the given channel.